The CDX index test that runs the Python reader script only finds the script when TAVREL_SOURCE_DIR is set. Otherwise it falls back to the current directory, so the test fails when run from a build directory. The test should locate the script reliably, whatever the environment or working directory.

Right now runReader reads TAVREL_SOURCE_DIR with std::getenv. If that is unset it uses "." and appends the full components/kes04/index/tests path to cdx_reader.py. That only works when the test runs from the source root or someone exports the variable, and a ctest run from the build tree usually does neither. Then python3 cannot open the script, and the failure shows up as reader output and a bad status rather than a clear error. A better fix is to bake the test directory in at build time as a KES04_INDEX_TEST_DIR compile definition and build the script path from it. That removes the getenv call and the "." fallback.

The build file for this test target has to define KES04_INDEX_TEST_DIR as the absolute tests directory. I still need to check where that target is declared. While I'm here I'll move the platform/files.h include into sorted order. A test only needs to confirm that the reader runs and exits cleanly with no environment variable set, from any working directory.